On a small screen, or one with a large panel, some of our windows do not fit in the free area. The settings window and the capture-area editing guide have fixed sizes and can come up partly off screen, sometimes with the title bar out of reach. The guide can also be placed over the editor while the editor is still being framed and moved, so it ends up in the wrong spot. Every window should open inside the screen's free area, title bar first. Fixed content that does not fit should scroll instead of being cut off.

Today the guide sheet calls `setFixedSize` with the guide view's fixed size and puts the view straight into its layout. In `present()` it reads the editor's client and frame geometry, works out margins from them, and calls a static `placement` that centres the sheet on the editor and clamps its top left inside the available area minus the frame. The settings view lays its sidebar and detail directly on itself at a fixed window size. Neither can get smaller than its content, and the guide is placed from whatever geometry the editor has at that moment.

There are two causes. Fixed content larger than the free area has nowhere to go. And before the window manager has framed a window, its frame margins and final position are unknown, so any placement done then uses stale numbers. The first guide that opens by itself on the first visit is exactly that case.

I don't want to patch each window on its own. I'll move the logic into one brand-level helper that all of them share. It wraps content in a scroll area, sizes a fixed window to its content or to the room, keeps a rect and its frame inside an area, runs a callback once a window is framed, and shrinks a resizable window back into the free area on first show. The guide's clamping moves there, with the top left still winning. `present()` then waits for the editor to be framed, and a wanted flag lets `withdraw()` cancel a request that is still pending. Settings wraps its content in the same scroll area. The sizing arithmetic stays a pure function, `scrolledSize`, so it can be tested without a window manager.

The edge cases are in that arithmetic. If the content fits, the window keeps the content's size. If only the height overflows, the width grows by one scroll bar's extent, so 760×580 in a 958×515 room becomes 775×515. If that extra width no longer fits, a second bar is needed below, and the result is clipped to the room; that is the 950×520 case. For a resizable window, a screen that later asks for more height may make it taller than the area for a while. Once the content's minimum drops again, the window should come back inside.

This test file gets the pure cases plus two live ones on the offscreen platform, whose screen the comment takes as 800×800. In the first, content 40 narrower and 50 taller than the free area is fitted with `fitFixed`. The frame must end up inside the available geometry, and the content must be cut vertically but shown at full width, so no horizontal bar appears. In the second, a window resized 200 larger each way goes through `fitOnFirstShow`. It must fit once shown, grow when the content's minimum height exceeds the area, and fit again when that minimum drops to 100. Both need `waitUntil` from the run-task support, since framing is asynchronous. I'll also extend the file's header comment.

Other places need work too. The window-manager-level tests need a check that reads framed geometry from X. Their `isDrawn` has to wait for visibility first, because the guide now appears only after the editor is framed. The guide's scroll area takes the view's palette so its scroll bar matches the guide's dark scheme.